The end-to-end harness cannot yet check how the service orders signals that arrive during a configuration reload. A SIGTERM sent among several SIGHUPs should be acted on once the reload under way ends, ahead of the SIGHUPs still waiting. A stream of reloads must not hold up shutdown. Testing this needs two things. The service must be started on a port with extra environment, such as an engine address pointing at a fake engine. Each signal must also be sent only after the previous one has been taken.

Today `start_serving` takes only extra arguments and calls `start(extra)`, although `start` already accepts an environment map. So I only need to pass an `env` map through, defaulting to empty, without changing the retry-on-another-port loop. The harder part is signal coalescing. Standard signals sent to a process wait in its shared pending set, and two SIGHUPs sent before either is taken collapse into one. That makes "two reloads pending, then a SIGTERM" impossible to set up reliably. `Process::signal` just calls `kill` while the process has no status, so it cannot tell when the signal has been taken.

I will read `/proc/<pid>/status`, find the `ShdPnd:` field, parse it as a hex mask and test bit `signum - 1`. I use ShdPnd rather than SigPnd because `kill` targets the process, not a thread, so the signal sits in the shared set until some thread takes it. If the field is missing I return false. What `read_file` does once the process is gone still needs a look. Parsing into `uint64_t` needs `<cstdint>`. The test holds the first reload in an image pull and sends SIGHUP, SIGHUP, SIGTERM, SIGHUP, each after the previous one is no longer pending. It should pin down that the SIGTERM message is logged before the second reload message, and that shutdown completes with exit status 0.